The model's record types and fields have terse, cryptic names: TNODE, TMAT, TSECTION, TAREASEC, TDIAPH, and section dimensions called only T1 through T6. Reading or writing code against them means remembering what each abbreviation and each T-number stands for. We want the model to use plain, descriptive names, including for section dimensions, so a rectangle's depth and width read as such. The shared test helpers that build models should keep working and stay readable under those names. Behaviour must not change; only the naming does.

These test helpers build small models by hand. JointsAlongX sizes m.Nodes and m.NodeCount through SizeArray and spaces the joints 1000 apart along X. Material returns a TMAT and AddMaterial pushes it onto m.Mats. AddSection fills a TSECTION, putting its two dimensions into T1 and T2 and pushing it onto m.Sections. AddShellSection does the same with TAREASEC and m.AreaSecs. Diaphragm and Fiber return TDIAPH and TFIBER values, and AddLoad takes a TLOAD. Every one of these names follows the model structs, and those structs are being renamed to Joint, Frame, Fiber, FrameSection, ShellSection, Shell, Solid, Material, Load and Diaphragm. The containers and counts are renamed with them: Joints and JointCount, Materials and MaterialCount, FrameSections and FrameSectionCount, ShellSections and ShellSectionCount.

Most of the work here is mechanical: switch each local variable's type and each container or count to its new name. The part that needs thought is that three helpers, Material, Diaphragm and Fiber, now carry exactly the names of the new types. In C++ a function declared in the same scope as a class of the same name hides that class name. Inside MakeMaterial I would then have to write struct Material for the local variable, and callers would meet the same problem. I could keep the helper names and use elaborated type specifiers, but that is confusing to read and easy to get wrong. So I am giving those three a Make prefix: MakeMaterial, MakeDiaphragm, MakeFiber. The function that is plainly a factory then reads as one, and the bare name is left to the type.

The section dimensions need care. FrameSection now names its t1 to t6 fields as Depth, Width, FlangeThickness, WebThickness, BottomWidth and BottomFlangeThickness, in the file's order. For a rectangle only the first two matter, so AddSection writes t1 into Depth and t2 into Width. I am keeping AddSection's parameter names t1 and t2 and their defaults of 500 and 300, because they still describe the file's order. Renaming them would only invite someone to swap them.

The fiber comments now say Y runs along the width and Z along the depth. That matches the old wording about T2 and T1, so MakeFiber's meaning is unchanged. The 1-based convention also stays as it is. MakeDiaphragm still pushes a zero into Slaves first, and sets SlaveCount to one less than the number of joints given, with the last joint as the master. JointsAlongX still indexes from 1 to n. I am also splitting that loop onto two lines, since the longer name pushes it past a comfortable width.

Other code has to follow. Every test that calls Material(...), Diaphragm(...) or Fiber(...) through these helpers needs the new names. Tests that read Nodes, NodeCount, Mats, Sections or AreaSecs directly, or T1 and T2, need the same renames; the import tests and the view fixture are already being moved over. I still need to search the production sources that touch these fields and confirm nothing refers to the old names, and grep for stray T1 and T2 accesses on sections in particular.

Since this is a rename, the main check is that the whole test suite compiles and passes with no changes to its expectations. One worthwhile test pins the mapping down: build a section with AddSection using distinct t1 and t2 values, then assert that Depth holds t1 and Width holds t2. That catches any accidental swap in the new naming, which no other test would notice until derived properties like I22 and I33 came out transposed.